When a workbook is saved, the target of every external hyperlink is percent-encoded. A target read from a file is therefore rewritten and no longer matches the original, and a target already encoded may be encoded a second time. Targets loaded from a file should be written back exactly as they were read. Targets set through the interface should still be encoded wherever a URI cannot hold them.

Right now the relationships writer, write_ext_target_rels, always passes links.location(i) through percent_encoded when it emits the Target attribute. The manager's Hyperlink record keeps only the range, location, display, tooltip, fragment and the external marker. So once a link is stored, nothing tells it apart by origin: a link filled in by after_loading__ from pending_hyperlinks looks the same as one created through add_link__. I can't make percent_encoded skip characters that are already escaped, because a literal '%' typed by a user still has to be encoded. So I'll give each link a boolean that defaults to false. It gets set only on the load path, and the writer chooses between the raw target and the encoded one based on it.

The header gets the field, placed after fragment, plus a getter and a setter. The aggregate initialiser in add_link__ has to spell out false for the new field. Calls on out-of-range indices should do nothing, which matches how the other accessors behave. Tests should cover two cases. A loaded target containing '%20' or a space must come back unchanged after a round-trip. The same string added through the interface must still come out encoded.